The button tests cover too few states to catch regressions in the controls' art and layout. They do not check that a left/right arrow follows the value when its left value is 0, or which art a chaos toggle uses when on in each colour. Narrow, modern and plain toggles and the hold button are also barely covered, especially at in-between values like 0.5. Nothing checks each face's size and position, or where the label sits and in what font and colour. Nothing checks the closure button's bottom edge either. I want all of this pinned down so visual changes can't slip through unnoticed.

Today `FacesFollowSelectionAndPress` walks a table of cases, each with a parameter, a view factory and the expected face names at rest and when pressed. The arrow cases only use a left value of 1, so the mapping from value to left or right art is checked from one side only. The chaos toggle is never checked in its "on" state for yellow, blue and red. The narrow toggle, the modern toggles and the plain `ToggleButton` have no rows here. When a case fails inside the loop, only the assertion that streams `c.name` identifies it, so I'll add a `SCOPED_TRACE(c.name)` to label every expectation.

The new rows probe the boundaries I care about. An arrow with left value 0 should show left art at 0 and right art at 1. A narrow toggle at 0.5 must still show its off art, so only a full 1 counts as on. For `ParameterHoldButton` the art follows the value rather than the press. At 0.5 it should show `settings-button`, the same as at 0. I'll put that in a comment, because it's easy to misread as a pressed-state check.

The larger gap is layout. I'll add a separate table-driven test instead of stretching the face table, because the questions differ. Each case asks where the face is, how big it is, and where the label sits, in which font and colour. For the chaos button, chaos toggle and narrow toggle the face is 48×56 or 24×62 at the top of the view. The arrow is 28×34 and the modern faces are 88×27. The label must be centred horizontally on the face with a fixed vertical offset: -4 for `ChaosButton`, -6 for a text chaos toggle, -2 for an image label or a narrow title, and 2 for modern toggles. Chaos labels use Dosis-Medium 13 in asset colours (`ChaosYellowText`, `chaosToggleText`). Modern ones use Rocket at the size given, in the passed colour or `buttonText`. The plain toggle turns the name "Sync" into "SYNC", and the chaos button's "Go on" and the narrow "Hi x2" titles must appear as given. When there is no label, the test expects no text runs and exactly one image. A label wider than the face may widen the stack, which is why I anchor on the face's own rect and not the view bounds.

The hold button test currently loops over two release points, both starting at 0. I'll turn it into a case table and add "pressed while held", which starts at 1. Its resting art should then be `settings-button-down`. The press should still write a touch at 0 followed by value 1. That pins down that the gesture opens at 0 whatever the stored value was.

For the closure buttons, the hit table already checks the right edge at x 47 versus 48. I'll add the same check for the bottom: a release at y 55.5 fires the callback, and one at 56 does not, matching the 56-point height. That should catch an off-by-one in the hit region.

This is all test code and nothing in the controls themselves should need to change. If a case fails, that is a real discrepancy to look into before adjusting expectations. Fonts and colours are compared exactly, while label centres use a 0.01 tolerance to absorb layout rounding. The header tests are being tightened alongside in the same spirit, but these button tests stand on their own.